The view cannot tell whether the application's control-code input mode is on. In that mode keys should arrive as characters to type, not as editing commands. The text editing being added to the view needs a way to ask the surface about this mode. Tests also need a way to set it.

The view-surface interface is one of the view's channels to the host. Today it posts commands, tracks popup menus and reports focus, but it has no way to report the control-code input mode. Typing and the character commands now being added to the view have to treat keys as literal characters while that mode is on. The mode belongs to the application, not the view, so the view should ask for it each time rather than keep its own copy that could go stale. I am adding a pure virtual query next to PostCommand. That forces every surface to answer it, and the compiler will flag any surface I miss.

The null surface a view uses before it is attached should answer false, so a detached view behaves as in normal mode. The test surface needs a settable flag, default false, that its override returns. Tests can then switch the mode on and check that a control key is typed as a character instead of running a command. They should also check that the default path still runs the command. The real window surface still needs a look so it can report the actual application setting.